When a KRD module is plugged in, the main screen's module card at once shows the USB password and GPRS lock as "off"/"unlocked". Nothing has been read from the module at that point, so the card states things it does not know. Those two lines should stay hidden until the settings are read, or a template is opened. Type, serial number and firmware can show on plug-in as they do now. The left column of the main screen also stretches the work-mode box and its description to fill the height. The boxes should keep their natural size, with the free space below them.

Right now ShowModule receives the configuration, the GPRS lock flag and a `known` flag, and that is all. If the card is known, it sets the password on/off labels from cfg.control.UsbPassword() and the locked/unlocked labels from gprsLocked. It does this on every call. Connected() calls it with `known` true right after the plug, and cfg_ at that moment presumably holds defaults rather than what the module has. So "password off" and "unlocked" appear as if they had been read. The cause is that ShowModule cannot tell a plug from a settings read.

I'll add a `settingsRead` argument instead of trying to guess it from cfg contents. When it is false, the row captions LabelCardUsbPassword and LabelCardGprsLock are hidden, and so are all four value labels. Each value label's visibility gets settingsRead ANDed in. The main window needs its own flag, settingsShown_, to pass along. Connected() and Disconnected() reset it to false. RefreshPages(), which runs after a read or a template load, sets it to true. The lockShownChanged handler passes the current value, so a lock check that finishes early still doesn't reveal the lines too soon. The header comment for ShowModule needs to say this too.

For the layout, the left QVBoxLayout gives GroupBoxKrdType stretch 1, and LabelDescription has a minimum height of 120. Together they make the work-mode box swallow the spare height. I'll drop that stretch factor and the minimum height, set a spacing of 10, and add a trailing stretch so the three group boxes sit at the top. The description keeps its own stretch inside the modes layout. Some spacing on the main window and wizard gets tightened too. The "please connect" label loses word wrap and its explicit centre alignment in the grid cell.

The existing window test already checks that the unlocked label is visible and the locked one hidden once the simulated module is read. It should also check that "password off" is visible and "password on" hidden, because the simulator asks for no password. Worth checking as well that right after a plug, before any read, none of the four labels is visible. After unplugging, the whole group box should still be hidden.